The network diagram ignores a tee (or node fitting) whose passage section and branch section are not both named as predecessors of its trunk section. Such a tee is drawn like any correct one, yet it describes a junction that cannot exist in the tree. Such a tee should be shown as a scheme error: drawn in red, named above the tree, and counted in the legend.

Right now PlaceResistances pushes every tee that has a found trunk into d.junctions with the symbol, the code and a default position. It never checks where the passage and branch actually join. The diagram already has a fault channel in d.faults, with kinds such as MissingPredecessor and Loop. A tee whose sections meet somewhere else belongs there too.

I'll reuse the JoinAtTrunk check from the predecessor code, which the element-writing dialog also uses. That way the diagram and the dialog judge a tee by the same rule. Order does not matter, and a repeated trunk number matches any row with that number. A tee that fails the check gets fault set on its DiagramSymbol, so it can be drawn red. It also gets a TeeApart fault naming trunk, passage and branch.

The test needs two tees. The first sits at trunk 3, whose list is "1,2", with passage 1 and branch 4, and it is faulty. The second sits at trunk 5 with "3,4" and is sound. The test should pin down the per-junction flag, the single fault's kind, its exact text, the section order ns, np, no, and "ошибка в схеме" as the first legend entry. It must also check that the layout stays sound.